Closing the main window, or recalling a project, silently stops any instruments that are measuring or scanning, and can cut off a file being logged, with no warning. Starting without a project on the command line opens nothing, even though the program writes a default project at exit. Recalling a project with many instruments can make the window unresponsive while they are added. Wanted: a Yes/No question (No by default) that names what each running instrument is doing before quitting or recalling stops it; reopening the last project at start when the user's preferences ask for it; and a window that stays responsive during a large recall.

Today open_start_project recalls only a path given on the command line, and an empty path opens nothing. The window has no closeEvent of its own, so the close button and Quit go straight through QMainWindow, and slot_recall_xml_file replaces the instruments without checking whether any of them run. The recall probably adds every section of the project in one go on the GUI thread, which explains the stall with many instruments.

For the question I want one helper, confirm_stop_running(action), shared by quit and recall. It builds its text from running_instruments(), one line per instrument read from each item's cfg_main_t: "measuring" when the run state is nonzero, else "scanning", plus ", logging to a file" when recording (or scan recording) is on, and " at <resource>" when there is a resource. When the list is empty it returns true without showing a box, so idle users never see it. No is the default and the escape button, because an accidental Enter should not stop a measurement. closeEvent ignores the event when the answer is No. A system quit has nobody to answer, so slot_close_without_asking sets a flag that skips the question and then closes.

For the recall, instead of looping I parse the document once into a shared pugi::xml_document and a shared list of cfg_project_section_t, and _recall_next adds the first supported section from an index on, then queues the rest with QTimer for the next turn. m_recalling exposes progress through is_recalling(). A second recall started mid-way must not interleave with the first, so m_recall_generation is bumped and a queued step carrying an old generation stops. Opening each instrument's window in the same turn as its add would bring back the stall, so while a recall adds, m_defer_window holds the window for the next turn in m_deferred_window_item. Reopening the last project looks for the default project beside the program first, then in the user data directory, and only when reopen_last_project is set in the preferences.

Tests should pin that the question appears only while something runs, that No keeps the window and its instruments, that the text names model, address and logging, that a forced close skips it, and that recalling a project of 16 instruments keeps the GUI-thread gap small in the walk-through probe.